The command-line tools that export traceability results as CSV, XLSX or PDF each carry their own copy of the argument checks. These cover parse errors, --help, stray positional arguments and more than one output format. The copies can drift apart, so tools may start to differ in messages or exit codes. All the tools should validate their arguments the same way.

Right now, after adding its options, each tool's main parses QCoreApplication::arguments() inline. On a parse failure it prints the error text plus a hint to use --help and returns 2. If help is set it calls showHelp(0). Unexpected positional arguments get an "Argumento inesperado" message and return 2. If more than one of --csv, --pdf and --xlsx is set, it returns 2 with "Use só uma saída". That block is copied word for word in at least two mains. I want to move it into one shared helper in a common header. It takes the parser, the set of mutually exclusive output options and the err callback, and it returns an exit code, or a negative value when the program should go on. Passing the output options in, rather than hardcoding them, lets each tool name its own, and the err callback keeps each tool's stderr handling.

Tool-specific checks stay in their own mains, such as this one requiring exactly one of --code, --box or --shipping-list. The helper must keep the existing messages and exit code 2 exactly. showHelp exits the process, so that path never returns. Any other tool with the same block probably needs the same switch-over, and the build has to compile the new source. Tests should pin down exit 2 and the messages for a bad option, a positional argument and two outputs, plus -1 when exactly one or no output is given.